The fake model hub used in tests can only serve one directory level per tree request. Code that lists a repository with "recursive=true" gets only the top level, so it cannot be exercised against the fake. The fake should honour recursive listings and return every file and every folder at any depth below the requested directory, in path order. Non-recursive listings must behave as before.

Right now `HubRepository::entriesAt` walks `files_`, keeps the paths under the prefix, and for any path with a further slash records only the first-level directory. It adds a "directory" entry, deduplicated through the `directories` set, and then skips the file. That is correct for a single level. For a recursive listing, though, every file has to appear, and so does every intermediate folder on its path. I'll add a `recursive` flag that defaults to false, so existing callers stay unchanged. When the flag is set, the loop doesn't `continue` past a nested file. It walks each further slash in the remaining path and records every ancestor directory, then falls through to emit the file entry itself. I'll pull the directory-entry construction into a small lambda so the first-level case and the deeper ones share the same dedup and the same JSON shape.

The ordering needs care. The header promises path order, and I don't see the list being sorted after the loop, so I need to check that entries are sorted by path afterwards. Otherwise a folder added late could land out of place. The server handler has to read `recursive=true` and pass it in. It also has to carry the flag into the "next" Link so later pages stay recursive. Tests should pin down nested folders appearing exactly once, files at depth, path order across pages, and unchanged non-recursive output.